On a desktop with a window manager, console windows often don't end up where they are meant to be. A remembered or cascaded place is meant for the window's frame, but once the window manager adds its frame the window lands offset from that place or partly outside the work area. On a busy machine the framing also comes later than the current short check allows. Separately, a modal dialog such as the connect dialog opens without the keyboard, so the user has to click into it before typing a password. Windows should sit by their frame where asked, and modal dialogs should open ready for typing.

Today, when a placed window shows, the event filter records the time and queues a single MoveFrameIntoWorkArea for the next event-loop turn. It keeps watching later moves for kFramingMs, which is 2000 ms. Callers such as TWindowPlaces::Place call window->move() with a point meant as the frame's corner. Before the window is mapped, though, the native window has no frame margins. Qt treats that point as the client area, or uses a frame it borrowed from an earlier window. The window manager then adds its frame around the client area where it already is. That explains the offset. The one-shot check also runs before framing has happened, so it fixes nothing. The window manager can frame and place a window without moving its client area at all, so no Move event comes for the filter to react to.

I want a single way to put a window's frame corner somewhere, MoveFrameTo. If the native window already has frame margins, it adds them to the corner and sets the position on the QWindow directly. The widget's frameGeometry stays stale until a move event arrives, but the native window's position does not. If the window is not framed yet, the best estimate is the margins the window manager gave the program's other visible windows. MoveFrameTo uses those and remembers the wanted corner in a property, so that once the real margins are known the window can be put there once more. TWindowPlaces::Place then calls MoveFrameTo in both branches instead of move().

Because framing gives no reliable event, I poll. On show, a QTimer parented to the widget ticks every 50 ms for the framing period. I raise that period to 3000 ms to allow for slow machines. Each tick, if native margins now exist and a corner is pending, it clears the property and sets the position from the real margins. Then it runs MoveFrameIntoWorkArea. The timer deletes itself when the period is over or the widget hides, and it dies with the widget in any case. Also on show, while the margins are still null, I pre-place the window: I estimate its frame with the expected margins and move it inside the work area before it is mapped. The window manager then frames it there and usually leaves it alone. If no other window is framed, the expected margins are empty and the estimate simply equals the client area.

For the keyboard, I install an application-wide filter. It acts only on modal, top-level QDialogs, because a non-modal service window shown beside the console should not take the focus. On the next loop turn it activates the dialog. It leaves the focus alone if it is already on an input; otherwise it focuses FirstInputOf. That function walks the focus chain. It stops at a bound equal to the number of widgets inside the window, at any depth, plus one, in case the chain never returns to the window. It skips widgets from other windows, disabled or hidden ones, read-only text edits, and a combo box's inner line edit, because the combo box itself counts as the input. GiveDialogsTheKeyboard has to be called from InitializeUnits next to KeepWindowsInWorkArea.

I also add TitleBarWidth, an estimate of the width a caption needs: its bold text plus room for the icon and three buttons. It is probably used by callers that size dialogs so the title is not cut off, and those callers still need a look.

Tests should check several things. A window placed through MoveFrameTo before it is framed should end with its frame corner at the requested point, inside the work area. A modal dialog with a line edit should show with that edit focused. A dialog whose focus is already on an input should keep it. FirstInputOf should skip disabled, hidden and combo-inner edits, and should return null when there is no input.